With the PulseAudio output, the reported play position is not to be trusted. libpulse's interpolated clock keeps running from a stale timing answer whenever the program stops writing. It can also step backwards after a cork. The end of a track is judged on that estimate, so it may be reported before or after it is actually heard.

Separately, playing or resuming while the connection to the sound server is still coming up falls back to SDL, which then takes the server's place.

The position should follow the server's own count, never go back, and the end should be reported when it is heard. A connection that is on its way should be waited for rather than replaced by SDL.

Today the stream is connected with PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_NOT_MONOTONIC. PlayedLocked reads pa_stream_get_time, subtracts mark_ and caps the result at written_. Apart from Flush's request for its mark, a fresh timing answer is requested only from Write, and at most once a second, tracked by timingAt_. Between answers, libpulse extrapolates from whatever answer it last had. When Write is not being called (the ring is full, or the stream has drained), nothing asks again, so the clock runs on from old data. Because the stream is not monotonic, the value can also fall back. The end path works the same way: DrainDone calls CheckPlayedOut, which relies on that same estimate.

My fix is to keep the clock myself, built from the server's answers. I'll drop the interpolation and not-monotonic flags. TakeSnapshot reads pa_stream_get_timing_info: the read index divided by 4 (16-bit stereo frames), minus mark_, minus the frames the sink has mixed (sink_usec). It records the answer's timestamp and whether the stream was playing. PlayedLocked then adds the wall time since that timestamp, only while the snapshot says playing and running_ is set. It caps the result at written_ and never lets it drop below last_.

I'd rather do this than just ask libpulse more often. Interpolation still drifts between answers, and the backward step is exactly what I want gone. Asking on a fixed cadence from the main loop costs only one wake-up a second. A timer, ArmClock and ClockDue, asks every kTimingMs while the stream plays, and every kEarlyMs until the server reports that it plays, so the clock starts moving promptly after Start.

The edge cases all concern ordering of answers. Start and the stream's ready callback ask right after uncorking, because the earlier asks from Write go away. Flush zeroes the snapshot and sets timingAsked_, since MarkTaken's request is the one in flight. MarkTaken clears that flag and, if running, asks again, because a Start that arrived in between could not ask while MarkTaken's request was in flight. TimingCame ignores answers while markPending_ is set. Pause stops the clock timer and clears snapPlaying_, so the count freezes. For the end, DrainDone no longer judges on its own. It sets endPending_ and asks; the next TimingCame takes the snapshot and then calls CheckPlayedOut. CheckPlayedOut must now free only the end timer, so StopEndTimer is split out of StopTimer, which also frees clock_.

For the connection, Connect gains a `start` flag so that a call made without waiting does not tear down and restart a context. Connecting() reports a context that is good but not yet ready. OpenPulseOutput passes `start` through. The pool, in AcquireOutput, then returns nothing with a pending flag while a connection is on its way, instead of opening SDL. When no connection is on its way, it tries SDL first and starts a connection afterwards via StartPulseConnection. The header's comments on Played and on Start running on the caller's thread need to match this, and so do the threading invariants in the engine's notes. Who retries when OutputPending says so probably still needs a look.

Tests should check the following. Played never decreases between flushes and never exceeds what was written. It freezes across a pause. After a flush it restarts from zero even if an older answer lands late. The end is reported only after an answer requested once the drain completed. With a connection in progress and no wait, no SDL output is opened and OutputPending is true.